Duplicating or deleting a preset whose name is already near the file system's 255-byte limit fails, because the numbered or ".deleted" name no longer fits. Both should still work by keeping only as much of the name as fits. Also, error dialogs that quote a very long preset name fill up with the name and hide the reason.

In this header, duplicatePreset builds the first free numbered name beside the source (Echo_000, Echo_001…), and deletePreset renames the file to its name plus ".deleted", numbered when that is taken. Both append a tail to the whole stem, so a long stem can make a name the file system refuses. I want one helper that shortens the stem on a character boundary to whatever room the tail leaves, and gives up only when not even the tail fits. A shared UTF-8 byte cutter in FileNames can take over from the local cutToBytes, with the same limit used wherever a file name is built. The header comments for both commands need to say that a name keeps only as much of its stem as fits.

For messages, I'm exposing quotedName so the browser's save path and the commands quote names the same way. It keeps names of up to 40 characters, cuts longer ones to 39, trims trailing space and adds an ellipsis, so the dialog's few lines still show what went wrong. Tests should cover a 255-byte stem that is duplicated and deleted, a multibyte character at the cut point, and a long name in an error message.